When a report is run on an MXF file that was cut short, its long-GOP MPEG-2 frames get numbers that disagree with the whole file's numbering for the same pictures. Some numbers also show up as both measured and missing. Each frame should keep its true number, and the frames stated past the cut should be listed as damaged.

A cut-short MXF loses its index, so its packets carry no pts. The decoder falls back to decoding times, and best_effort_timestamp then runs one decoder delay late. read() uses frame_->best_effort_timestamp directly to drop frames by time, to record lastDroppedPts_, and to build meta.pts. The frame numbers derived from those times are therefore shifted, and they clash with the gaps the missing-frame tracking computes. I will record whether the very first packet read from the start is an untimed key frame. If it is, the first decoded frame must be the stream's first. Whatever its time overshoots firstPts_ becomes ptsShift_, and framePts() subtracts it everywhere best_effort_timestamp was used.

A shift is only valid when reading from the stream's start. So a seek made before anything is known settles the anchor with no shift, and timed first packets settle it the same way. NOPTS stays NOPTS. The numbering helper moves onto SourceInfo as numberAt. The missing-frame tracker probably needs deferred damaged times for frames that have no free number yet.

The test builds a 4-second 25 fps MPEG-2 MXF and cuts it to three fifths. It runs the report with and without --skip-errors and checks three things. The measured numbers are contiguous from 0. Measured plus missing numbers are exactly 0 to 99, with the first missing entry marked damaged. Every measured row matches the whole file's row.